The test that opens every window by id hangs when some id has no opener: the window then shows a modal "not available" box and waits for a click. The test should fail quickly instead, and name the offending window rather than just its index.

The test loops over every WindowId up to kCount, calls OpenWindow with kOverOwner, and only afterwards asserts that OpenedWindow returned something, with "no opener" as the failure message. That check comes too late. When an id has no opener, OpenWindow puts up a modal "not available" box before the assertion runs, so the run blocks on it and never reports the failure. The trace also gives only the bare index, which is hard to map back to a window.

I want to ask about the opener before opening. The window holder already keeps openers_ and can answer through openers_.Has, so I'll add a const HasOpener(id) next to OpenedWindow. The test will assert on it with the "no opener" message before calling OpenWindow. The non-null check on the opened window stays, but without that message. SCOPED_TRACE will use WindowName(id) so a failure names the window. The test should pin down that every id has an opener and that each opened window carries a help topic that HelpTopicOfNumber accepts.